When a save fails because the station's F6ABC_Prefixe.txt file is missing, the missing-file window appears, and that window ends the program. A save failure should lose nothing. The user should get a message that the file is absent, and the program should keep running.

Today the "prefixe" case of the UnEchecNePerdRien test expects the save path in Enregistrer_Click to report the missing file through the missing-file window. The test checks that the reported suffix is "_Prefixe.txt" and that svc->sorties is 1, so the program exits. Going by the start-up tests, that window is meant for start-up, where ending the program makes sense. After a failed save it throws away the session, which contradicts the whole point of the test. So the prefix-file failure during saving should go through the ordinary message service like the other failure cases already do, and return.

The test should pin down four things. No suffix is signalled. svc->sorties stays 0. Exactly one message is shown, and its text starts with "Le fichier F6ABC_Prefixe.txt est absent". The other cases keep their current check that some message appears. In the saving code, the prefix-file lookup probably needs its own non-fatal path. Other callers that rely on the fatal window at start-up still need a look so that only the save path changes.